Opening an estimate only works for the current .qi6 format. Any older estimate, including DOS-era .qv4 files, is rejected as unreadable, even though users still have archives of them. Those files need to open like current ones, with the DOS rounding and cost-calculation preferences applied, and a DOS file should report version 0 after it is read. Separately, a brand-new estimate starts without the standard column layouts: the work folder's default layouts for the estimate and invoice grids should load automatically so a new estimate looks the same as one that was opened.

Right now readEstimateInto looks at the file's extension and accepts only "qi6". For any other suffix it sets result to kNotRead and leaves, with a comment saying the older readers are not in this build yet. For qi6 it builds an EstimateTables on the work folder, calls ReadEstimateV6, copies read.result into result, and takes LoadedTreeHidden and LoadedLayoutNo from read.view. Older generations therefore never get a chance to load.

I don't want to grow a chain of extension checks inside this function. What I want is one place, estimate_files::readerFor, that maps a file name to the correct reader, and this caller just invokes whatever comes back with the tables, file name and window key. The DOS reader needs two user preferences, amount rounding and cost-calculation mode. I'll pass those from SettingsMirror inside a small DosReadSettings value, so the readers stay independent of the workspace classes. The only format detail left here is the version result: a qv4 file has no version number, so when the read succeeds I report 0, and a kNotRead failure is passed through untouched. The extension is still lower-cased before the comparison, which keeps ".QV4" working. Tree visibility and layout number continue to come from read.view for every format. The exception path, AppException followed by discardEditorWindow, stays as it is.

I'm not yet sure what readerFor does with an extension it doesn't recognise. Ideally it returns a reader that yields kNotRead so callers get the old behaviour, and I need to check that before relying on it. The new includes for the file-format header, the column layout file lookup, the grid layout numbers and GridLayouts have to go in here, and TFrmMain's header has to declare the new member.

For new estimates, NewEstimate currently creates the header and the top work item and then goes straight on to resetting the SpFuku/SpFuEdit commands. I'm adding a step that opens the work alias's grid layout table, wraps it in GridLayouts for the window key, and loads the estimate and invoice defaults with ColumnLayoutFiles::find. If a layout file is missing, find probably returns an empty string, and in that case I skip it quietly rather than fail. Creating a new estimate must keep working in a work folder that has no layout files. I'm placing the call after the header block so both branches get it. I still need to check whether GridLayouts writes immediately or needs an explicit post.

Tests should cover these cases. A qv4 fixture opens with result 0, and its treeHidden and layout number come through. A qi6 file behaves exactly as before. An unknown extension still gives kNotRead. Changing AmountRounding visibly changes the amounts read from a DOS file. A new estimate in a folder with both default layout files gets layouts for glEstimate and glInvoice under its key. With no layout files present, creating a new estimate still succeeds.